Tests that run code from RAM each set up the test board by hand: copy the program out of flash and map the RAM both at address 0 and at its own base, then reset the core. The test board should offer this setup in one call, so new tests for code-rewriting and pipeline behaviour stay short and consistent.

Today the code-overwriting test in the code-cache suite copies 0x400 bytes from flash into RAM, builds two zero-wait, writable MemoryRegions over the RAM buffer (one at 0, one at kRam, each a fixed 0x10000 long), calls set_regions and resets the core. More tests that store over their own code are probably coming alongside the held-pipeline work, and repeating this inline invites drift. I'm moving it into Board, next to map(), which already sets the core's regions for the flash layout.

Inside Board I size things from the board itself rather than from constants. The copy length is the smaller of program.image.size() and ram.size(), so a large image can't overrun RAM. Both regions use ram.size(), not 0x10000. Both views share ram.data(), so a store through either one is seen when fetching through the other, which is what the existing test checks. The reset stays last so execution starts from the new mapping at 0. I'll switch the existing test to the helper and make sure its register expectations still hold.